The test sources don't match the project's formatting style. Some lines are too long, some continuations are aligned by hand, and some statements are packed onto one line. Reformat them so the formatter reports nothing and style checks stay clean. Behaviour must not change.

In the UTF-8 validity test, the ASSERT_EQ comparing utf8::is_valid against valid_utf8_prefix(text) == text.size() has its streamed diagnostic hanging off the end of the line. The continuation is aligned far to the right under the opening chevron, so the line runs long. The formatter's preferred layout ends the assertion after its closing parenthesis. The whole message, std::hex and the four bytes a, b, c, d, then goes on one indented continuation line.

This is layout only, so the assertion, its condition and the message contents stay identical. The terminal tests get the same kind of treatment. The one-line Pty::type body is expanded, the signal loop's initializer list is rewrapped, the escape-sequence comments are realigned, and the braced TerminalGuard scope is split onto separate lines. To verify, I'll rebuild and run the suite and expect the same passes. Re-running the formatter should then produce no further edits.